When the monitor is started somewhere no window can be shown, such as over SSH without a display or on a headless machine, it does not say what is wrong. Instead it probably dies inside Qt's startup with an abort that means nothing to the user. It should say plainly that there is no display, in the language chosen in the user's settings (English if there are none yet). It should point to corvantelis-logger, which works without a display, and end with exit code 1 rather than crashing.

Today `main` parses the command line and, for the Run action, goes straight to constructing `QApplication`. When none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, Qt cannot load a usable platform plugin and probably aborts there. The user gets no readable message and no clean exit code. A message box is no use, because there is nothing to draw it on. So the check has to come before `QApplication` exists, and the message has to go to stderr through `printLine`.

I'll put the "could a display be there" decision in a small `desktop::displayMayBeThere(arguments)` helper that also takes the arguments, since a `-platform` option probably matters too. The message becomes a new `app::Text::NoDisplay` entry in the texts, in each language, and it names corvantelis-logger. The language has to come from the settings file, but I won't go through `openAtStartup`, because that may create or rewrite the file. A read-only `languageAtStart` opens `SettingsFile(settingsDirFromEnvironment()).filePath()` and runs `readSettingsImage` on it. It falls back to 0 (English) when the file is missing or not well formed.

The test has to run the real monitor binary in a child process, so the build needs to hand the test a `CORVANTELIS_MONITOR` path. In the child environment I remove the three display variables and point `ProgramFiles` at a temporary directory. That makes the settings location predictable, and I can write a settings file with `Language_Flag` 1 for the Russian case. Each case should check three things: a normal exit with code 1, stderr containing the localized phrase ("there is no display" or "нет дисплея"), and stderr naming corvantelis-logger. One row should have no settings file at all, to pin the English fallback.